Every debug line in the daemon currently pays for a function call just to learn that debugging is off, which is the usual case. Disabled debug lines should cost as close to nothing as possible, ideally a single inline check at the call site with no call, and behaviour should otherwise stay the same.

Right now the DBG and DBG_AS macros call debug_enabled for every line. That function first loads selector_count with acquire ordering and returns 0 when it is zero. Only after that does it take selectors_lock and walk the snapshot. So when nothing is selected, the entire cost is the out-of-line call, and the actual test is one atomic load. The count sits in the anonymous namespace, which means call sites cannot reach it. I plan to move it out under a clearer name, debug_selector_count, declare it extern in the header, and add a small inline check that the macros run before they call debug_enabled.

I'm keeping the check inside debug_enabled too, because direct callers and a null name still depend on it. init_debugging stays the only writer. It stores the count with release ordering after swapping the list in, so a reader that sees a nonzero count also sees the new list. The header needs <atomic>. A test should confirm that debug lines still appear once a selector is set and stay silent after the selectors are cleared.